A memo saved in code page 932 can, by chance, also be valid UTF-8. Half-width katakana ﾎｱ is the bytes CE B1, which UTF-8 reads as α. Such a memo must still open as code page 932, with no prompt, and show its katakana. Saving it unchanged must leave the file byte-for-byte as it was and keep no copy.

I still need to check how the memo loader chooses an encoding. If it tries UTF-8 first, or treats UTF-8 validity as evidence, these bytes would come up as α. Saving could then rewrite the file or keep a copy. The test builds the bytes through cp932() and asserts they equal CE B1 CR LF, so its premise can't drift. It then writes them with writeBytes, starts the card and checks that prompts.boxes is empty and the text reads ﾎｱ.

Saving through saveMemo with the displayed text must produce a snapshot equal to the one taken before. That covers the restored CRLF line end, the unchanged encoding, and no extra file beside the memo. checkBoxes closes the test as in the neighbouring cases. Code page 932 decoding is also moving from Qt's windows-31j codec to our own tables, which map single bytes from 0xA1 onto U+FF61 onward. That is the half-width katakana this case depends on, so the test pins that path too.